The browser's map and demo lists only show files from the game's data folder. The engine, though, reads the player's own folders first, such as their config folders, and maps or demos saved there never appear in the lists. Games kept only in the player's folder are also missing from the folder tree. The lists should show those files too, each name only once, taken from the folder the game would actually load it from. Selecting one should give its real path, so that what the browser offers matches what the game plays.

At present, TFileListBox::setDirectory reads a single folder with list_matching_files and stores plain names. fileName() then joins the selected name onto directory_. That can only ever reach files in the list's own folder. TDirectoryListBox::rebuild likewise adds only the real sub-folders of directory_. A file that sits only in the player's folder cannot be listed at all. One that sits in both places is listed with the wrong path, because the player's copy is the one the game loads.

I am giving the list a set of folders that are read ahead of its own, through setFoldersAhead. When that set is non-empty, the listing goes through the overload of list_matching_files that takes those folders and returns a name plus a folder for each file. I keep the folders next to the names in a parallel rowFolders_ list rather than putting full paths in the model, so the visible names stay as they are. An empty rowFolders_ means the old path, so fileName falls back to directory_. showListOf has to copy rowFolders_ as well, or a shared list would point into the wrong folders. For the tree, I am adding a MoreFolders callback that rebuild asks for targets elsewhere. Each target is shown under its last path segment, and opening it goes to the full path.

The tests have to pin down several things. Order is merged by name across folders. The first player folder that has a name wins over later ones and over the data folder. Letter case counts as a different name. A missing player folder is skipped. Naming the data folder again does not list its files twice. A missing list folder still throws.